The mel-spectrogram code links against a CBLAS library for one step: multiplying the mel filter-bank matrix by each frame's power spectrum. Almost every weight in that matrix is zero, because each mel band is a narrow triangle, so the dense product wastes most of its work. It also brings in an external dependency the rest of the code does not need. In addition, every call builds a new padded copy of the input audio. I want the same log-mel output without the BLAS dependency and with less work and allocation per call.

At present `frameBands` and `compute` both call `cblas_sgemv` with the row-major `melFilterbankFlat_`, which is `nMels_` rows by `nFFT_ / 2 + 1` columns, against the power spectrum. Every band therefore multiplies across all bins, even though each row of `melFilterbank_` is a single triangle that is non-zero over only a short run of bins. Separately, `padSignal` is const and returns a freshly allocated `std::vector<float>` sized `length + 2 * pad`. `computeFlat` and `computeFlatTransposed` take it and pass it to `frameBands` on every frame.

The cause is simple. A general dense gemv is the wrong tool for a banded matrix, and the header include and link dependency exist only for it. I could keep BLAS and try to use a sparse or banded routine, but the triangles have different widths and offsets, so there is no single bandwidth to describe them. A short loop per band over that band's support is clearer and drops the dependency entirely. So in the constructor, while flattening each row, I will record a half-open range of bin indices. The start is the first bin with a non-zero weight, and the end is one past the last non-zero weight. I will keep these in a `bandRanges_` vector of int pairs. A new const helper, `applyFilterbank`, then sums `row[k] * power[k]` over that range for each band. Both call sites will use it.

The all-zero row needs care. For that row, the forward search returns the row's end. The reverse search's base returns the row's begin. Taking `std::max(first, last)` as the end makes the range start equal end, so the loop runs zero times and the band energy is 0, as it was before. A row with a single non-zero weight gives a one-bin range. Skipping the zero weights changes nothing for finite power values. But the summation order and accumulation differ from the BLAS kernel, so results may differ in the last bits. Tests should use a tolerance.

For the padded signal, I will make it a member `padded_` and have `padSignal` fill it in place with `assign`. `assign` resets every element to `padValue_` before the audio goes in, so nothing left over from an earlier, longer call can leak into a later one. The buffer only reallocates when it has to grow. `padSignal` stops being const and `frameBands` no longer takes the vector as an argument. This is consistent with the object already holding per-frame scratch in `bands_` and `powerSpec_`, so an instance was already not shareable across concurrent calls. The nested `compute` path has its own local frame and power buffers and does not pad through `padSignal`, so only its filter-bank call changes.

Other things need to change as well. The header gets `<utility>` for `std::pair`, the new members, and updated signatures and comments. The cblas include goes away. The build configuration that links the BLAS library probably needs to drop it too. That still needs a look, as does whether anything else in the project uses cblas.

Tests should compare `applyFilterbank` against a plain dense product over the full matrix for the real filter bank, within a small tolerance. They should cover an all-zero row and a one-bin row. They should also check that calling `computeFlat` or `computeFlatTransposed` on a long input and then a shorter one gives the same output as a fresh instance on the shorter input.